The combo box and the button each parse the same five state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) with their own copy of the name-matching chain. The two copies can drift apart. Both controls should accept exactly the same set of these attributes from one shared definition, and their behaviour should stay as it is.

Today CComboUI::SetAttribute walks a long else-if chain, and somewhere in the middle it matches the five image names case-insensitively and calls SetNormalImage, SetHotImage and the rest. CButtonUI::SetAttribute does the same match at the top of its own chain. The shared base already has helpers like ApplyTextAttribute that return true when they consume a name. So I'll add a templated static helper of the same shape next to them. It takes any control that has the five setters, tries each name, and returns false if none match. A virtual interface would need a common base that declares those setters, and it's unclear both controls share one. A template needs only the member names.

For the combo, I chain the helper after ApplyStyleValue and ApplyTextAttribute and drop the old branches. This moves the image lookup ahead of ApplyListInfoAttribute and the other names. That is fine only if none of those also claim these five names, and it's worth checking whether ApplyListInfoAttribute handles names like "normalimage" or "hotimage". The button keeps hotforeimage and stateimage in its own chain. A test should set each of the five names in mixed case on both controls and confirm that the matching setter's image changes.